Merging large rich-text documents into a file is slower and heavier on memory than it should be. When the merge finishes, the header that belongs before the body has to be prepended. The whole head must be built as one in-memory byte array. The output then waits for every body byte to reach the disk before room can be made at the start. Both costs grow with the size of the output. The head should be streamed out instead of held whole, and the flush to disk should start while writing. The engine's temporary files should sit beside the output, and their write failures should be reported as save errors.

Today `commit` takes the head as a `QByteArray`. When it is not empty, the head goes into a second staging file ahead of the copied body, or into the stream ahead of the staged bytes, through `deliverToStream`. `writeAt` also takes a `QByteArray`. So whatever the rich-text sink builds for the head has to exist whole in memory first. Inserting room at the start of the staging file waits for all written bytes to be on the disk, and nothing starts that work early.

I will replace the byte array with a head writer, a callback that is given a byte writer and calls it in order. The stream path can then pass bytes straight to `writeStream`, and the file path straight into the second staging file. A null writer means no head, taking the place of the old empty check. I am choosing a callback over keeping the array and adding a chunked overload because only a callback lets the sink produce the head lazily. Whatever the head writer throws passes through unchanged, and this needs to be documented. `writeAt` takes a pointer and size so callers need not build arrays either. `startWriteBack` passes through to the staging file and only does work on Linux. The sink calls it after each body write, so by the time room is inserted most of the flush is done. `stagingFolder` brings together the three places that picked the folder, so the merger can put its spill files there, or in the temp folder for streams and descriptors.

Other code has to change with this. `RtfSink` moves to the new signatures and maps `SpillError` to a save error, and every caller of `commit` and `writeAt` needs a look. Tests should check three things. A streamed head gives byte-identical output to the old array form for both the stream and file targets. An empty or null head leaves the output unchanged. An exception from the head writer leaves the target file untouched.